When a project is saved under a new name, the hierarchy tree's root still shows the old title until something else rebuilds the tree. When the tree is first created, it does not mark the current selection either. The tree also rebuilds the renderer's walk of the hierarchy each time it redraws, so what gets drawn depends on a view being present. The tree should show the current title and selection at all times, and the document alone should keep the walk up to date.

Right now CHierarchyView::OnUpdate switches on an int hint. For new document, project opened, model added or deleted, model moved and structure, it calls Rebuild() and FollowSelection(). For selection it refreshes images and follows the selection. Nothing reacts to a change of title. The document is moving to a typed ChangeNotice and now sends a title change when OnSaveDocument stores a different path, so the view needs an OnChange override with a case for it. A full Rebuild would be wasteful there and would disturb expansion. Setting the root item's text from RootTitle() is enough. topLevelItem(0) can be null on an empty tree, so I guard it. The constructor calls Rebuild() but never FollowSelection(), which is why the first display does not mark the selection. I add that call.

Rebuild also ends by calling m_doc.Scene().BuildTraversal(). That makes the renderer's walk a side effect of a view, so the walk is only right if this view exists and handles the notice. AddModelFromPath already builds the traversal before notifying, so the document is the proper owner and the call comes out of Rebuild. I still need to check that every path that sends a structure, model-moved, open or new-document change rebuilds the walk itself, undo/redo in particular.

While a rename is running, OnChange returns early unless ChangeEndsInPlaceEdit says otherwise. A title change during a rename would be dropped unless that predicate covers it, so that still needs a look. Tests should pin these: a save to a new path updates the root text, a save to the same path sends nothing, a freshly built tree marks the current selection, and the traversal stays correct after structure changes with no hierarchy view present.